The file tests check the read limit only from one side: a read with a limit one byte under the file's size reports the file as too large, but nothing checks that a limit exactly equal to the size still reads the file in full. There is also no test of the file-state fingerprint. Two modification times a nanosecond apart must count as two states, an unchanged time must count as the same state, and a directory must give no state. Without these tests, a change to file-change detection could quietly miss an edit.

Today LectureEtCopie calls lire_fichier with a limit of 199999 on the source and expects EtatLecture::trop_grand. It does not check that 200000, the limit at which the file should still be read, gives EtatLecture::ok and the exact bytes. An off-by-one that used >= instead of > would therefore go unnoticed. I want to pin both sides of the boundary. I add a read at 200000 that must return ok and bytes equal to octets, next to the existing 199999 case.

For etat_fichier, the risk is a fingerprint that compares modification time only to the second, or that drops the nanoseconds somewhere. A test that relies on real writes would be flaky, so I set the times directly with utimensat, which needs fcntl.h for AT_FDCWD. The access time stays fixed and only the nanosecond field of the modification time changes. The new test, EtatALaNanoseconde, writes "lune" and first checks that the recorded size is 4. It then checks that times 500 and 501 give states that differ, and that setting 500 again gives a state equal to the first, so the comparison must also ignore anything volatile. Finally, calling etat_fichier on the test directory must return no value. This assumes EtatFichier supports equality and that the filesystem keeps nanoseconds; that probably holds where the suite runs, but it is worth confirming.